Every source file includes project headers by bare filename, so the build depends on a flat include path, and it is unclear which area (commands, editor, model, storage) a header belongs to. Includes should name each header's directory, so that the layout is visible and same-named headers cannot be confused.

This note view's implementation file includes its own header and its dependencies by bare name: CommandIds.h, FindDialog.h, NoteUndoHistory.h, ProfileSettings.h and StatusText.h. That only resolves if every source directory is on the include path. It also hides layering. NoteUndoHistory is a model type and CommandIds belongs to commands, yet they look the same as editor-local headers like FindDialog. ProfileSettings.h is the real hazard. Other files seem to pull in a storage ProfileSettings.h, while this file wants the one in editor, so a bare name could resolve to the wrong header depending on search order.

I'll qualify every project include with its folder: editor/, commands/, model/. I'll keep the own-header include first and sort the rest by full path, which moves model/NoteUndoHistory.h to the end. Flattening further or adding forwarding headers would only hide the structure again. The same rewrite has to reach every file that includes these headers, including the tests and their support code. The include path probably needs to point at the source root, which still needs a look. There is no behavioural change, so the test is that everything builds cleanly and the existing suites still pass.